There is no way to record exactly what the game's software audio mixer produces, music included. That makes it hard to check audio output in tests or to look at a mix afterwards. I want a console variable, "s.capture", that names a WAV file in the working folder. The mixed output goes into that file instead of the speakers. A new name switches to a new file, and an empty name stops recording.

The audio driver binding in this header holds only the required entry points, such as getVersion, setEnvironment and setExtData. The program has no way to ask a driver to render into a file. The capture lives in the driver, where the mix is made. The program's side is therefore an optional function pointer. The loader looks up "Mirrane_Capture" after the version check and before initSystem, so that a name chosen beforehand decides whether this start captures. Drivers without that symbol stay usable, and when a name is set the loader logs that s.capture is ignored. I keep the name in a fixed 64-byte AudioCaptureName, so it survives driver restarts. SetAudioCapture copies the name in and forwards it at once if a capture function is bound, which lets a running capture switch files.

The console handler has to reject names that leave the working folder. It reuses the same checks the screenshot prefix already does, factored into a shared helper. It also rejects names too long for the buffer. With no value given, it prints the current name. ResetConsoleVars clears the name. A driver test should cover the capture itself: name a file before init, play a tone, switch files partway through, and shut down. Both WAVs must be complete. The frame count of the first file should follow the wall clock. The tone should land on the right channel at its expected level, and the left channel should come in about 20 dB lower.